The image object can load pictures and write Targa and PNG, but it cannot draw itself anywhere or change its pixels, and it cannot write BMP or JPEG. Callers moving existing code over need the familiar calls to work: Render and AlphaPaintPicture (scaled, mirrored, faded, grey, lightened, rotated), Resize, TrimImage, TileImage, greyscale, inverse, transparency, mirroring, lightening, colour blending, drop shadows, regions and text drawing. They also need SaveToFile/SaveToStream, the JPEG variants, and GDI+ token creation and destruction. Formats that only the raster bridge decodes should load again. Without the bridge, JPEG must fail plainly.

Right now the class declares loading, the clipboard and drop helpers, GIF frames and Targa saving. The raster bridge is effectively switched off: rasterBridgeUsable always answers false, so isGDIplusEnabled never turns on and loadWithBridge is never reached. Nothing in the interface lets a caller paint the image into a DC or into another image, apply an effect, or save BMP or JPEG. The command-line client wants render steps (trim, scale, fit, rotate, grey, shadow) and a jpg writer, so the missing API now blocks real work, not just completeness.

Most of the new surface is public and Q_INVOKABLE, with the old defaults kept: Opacity 100, grayScale -1, checker colours 16777215 and 12632256, JPEG quality 60. Render takes an optional destHostDIB, so one entry point serves both a DC and an in-memory target. The client's rotate and shadow steps depend on exactly that. Render splits into two private helpers. renderOwnPipeline takes the opacity already turned into a byte, and renderRotated keeps the percent and an angle, so the straight path and the turned path do not tangle. DrawText_stdFont takes a zw::StdFont reference, which probably cannot go through the meta-object system, so only DrawText_hFont is invokable. Both feed one private drawText working on a font handle. I forward-declare zw::StdFont and clsGDIPlus so the header stays light. That means the destructor has to be defined where clsGDIPlus is complete. The m_gif member already needs the same for clsGIF, but I still need to check it.

The bridge lifetime is the real design choice. I could keep one clsGDIPlus member alive for the object's whole life, but that holds the library running for every image, even when nobody asked. bridgeForCall does something else. It hands out the kept bridge if one exists, creates and keeps one only when KeepGDIplusActive is set, and otherwise fills a caller-owned temporary that dies at the end of the call. releaseKeptBridge drops the kept one. It has to run when KeepGDIplusActive goes false, when the token changes while keeping is on, in DestroyDIB, and for both sides in SwapDIBs, so a kept bridge never outlives the pixels or token it was started with. setIsGDIplusEnabled now probes through a temporary bridge instead of the stub. loadWithBridge uses bridgeForCall too, and re-encodes the cache to PNG when saveFormat is set.

For tokens, CreateGDIplusToken returns 0 when the bridge already owns its token. Otherwise it asks isGDIplusOk to start one. DestroyGDIplusToken refuses 0 outright. JPEG saving clamps Quality to 30..100 and returns false when the bridge is unavailable. The client turns that into "JPEG needs the raster bridge", or "the JPEG encoder failed" when the bridge is enabled.

There are edge cases to keep in the comments and the behaviour. Negative destination sizes mirror. The TrimImage out-pointers may be null, and X and Y count from the top-left. CreateDropShadow returns a new image the caller owns, or null without a buffer. CreateRegion returns a handle the caller deletes, or 0 when no pixel is visible. SaveToStream empties outStream on failure. bufferSelected is a cheap inline check of m_previousBitmap.

Tests should cover several things. JPEG saving should fail cleanly with --no-bridge, and round-trip when the bridge is there. SaveToStream should leave an empty array on failure. TrimImage should report the right rectangle with and without UpdateDIB. Rotation onto a transparent canvas should keep the image centred. Swapping or destroying the DIB while KeepGDIplusActive is set should release the kept bridge, and a later call should start a fresh one.